The design room has private helpers that give widgets their tool tips and screen-reader descriptions and that report a number field's refused value, with its range, in the status bar. The new Design section dialogs (Flap and others) need the same behaviour so their fields act like the room's own. Those helpers should be shared rather than copied.

Today `describe` and the refusal wiring sit in an anonymous namespace inside the design room's source. There, `createField` sets the range, the step, the accessible name, the description and keyboard tracking. It also connects `refused` to a status-bar message of the form "label: range" that lasts 5000 ms. A dialog cannot reach any of that. So I move `describe` into the file that defines `WholeNumberField` and `DecimalField`, next to the fields themselves. I also add `tellRefusals` overloads for both field types. Both are thin wrappers over one local template, so callers get plain functions and never touch the template. The room's copy then goes away, and its field set-up probably has to call these shared pieces. The header also needs their declarations.

One difference: the message here uses `QStringLiteral` instead of `DesignRoom::tr`. The format string has no words to translate, so that seems fine. A test should type an out-of-range value into a dialog field and check that the status bar names the label and the range.